On a Linux desktop whose tray starts after the programs of the session, Tolvek comes up with no tray at all and never gets one, even once the tray is running. The tray icon and its menu should be kept so they appear when the desktop's tray starts. The log should still say once that nothing shows the icon yet.

Today `IndicatorTray::build` calls `find_tray_host` before it makes the `AppIndicator`. If no host answers, `build` fails. `build_tray` then stops at that failure, `tray_items` is never filled, and the shell runs without a tray. The check was there so the log would mention a missing tray. But it is wrong for sessions where the tray host starts late, because the library registers an item with a tray that starts later. I could wait or retry for a host, but that duplicates what the library already does. Instead I separate the two questions. `build` always makes the item, and a new `Tray::shown()` reports, on the event-loop thread, whether anything shows it now.

`build_tray` fills `tray_items` first and only then returns `shown()`. That way the menu works whenever a host appears, and the error still reaches whoever logs the result. I still need to check that the caller logs that failure once and does not tear the tray down.

`HeadlessTray` needs `shown()` too. It is backed by a journal check on "tray shown" so tests can make it fail. A test should pin down that with that switch failing, `build_tray` reports the failure while `tray_items` is still set.